The sample game always writes one tile set per scene (sdxNNN/smpNNN) and per battlefield (wdxNNN/wmpNNN). An unpatched game ships just one scene set, sdx/smp, and one battle set, wdx/wmp. By default the sample should match that layout, and still be able to produce the numbered, modder-style layout when asked. That way both layouts get exercised.

Today MakeBattleFiles loops over all kMapCount battlefields and writes a wdxNNN/wmpNNN pair for each one. MakeSceneTileFiles does the same for every scene. So the sample only ever has the numbered layout that modders use, and the plain sdx/smp and wdx/wmp files a shipped game has are never exercised. I'll add a numberedTiles option to SampleOptions that defaults to false. MakeTileSetFiles will take the index and data names from its caller, so the caller decides between "wdx"/"wmp" and the formatted wdx{:03}. MakeSceneTileFiles gets a numbered flag. Its single set draws with the first theme and holds sceneTiles + 16 tiles, as many as the largest numbered set. z.dat's name tables then name whichever files were written.

The test helpers SampleFiles and SampleGameDir need a numberedTiles parameter that defaults to false, with one cached map per layout. The damaged-window tests now damage wdx/wmp and sdx/smp. Tile lookup probably has to try both names; header comments say it moves to LoadBattleTiles in app/tile_sets.h, and I still need to check that. Tests should open both layouts.